With a phone folder holding about 100000 files, opening the stored-contents index makes the program's resident memory jump well beyond what the index itself needs. The peak while loading the manifest and merging new entries should stay close to the index's real size.

Today Open feeds every manifest line through Add, so m_tail fills and Merge runs repeatedly. Each Merge appends the tail to the m_sorted vector and calls std::inplace_merge. The appends make the vector regrow by reallocation, and for a moment the old and the new buffer are both alive. On top of that, inplace_merge may grab a temporary buffer about the size of the whole range. For 100000 files those two peaks are most of the growth in resident memory. My fix makes m_sorted a std::deque, which grows a block at a time, and keeps m_tail a short vector. Open then pushes entries straight into m_sorted and sorts once at the end. Offsets above the uint32 limit are skipped, since a slot's offset is a uint32_t.

Merge becomes a merge from the back, done in place. It resizes m_sorted and fills it from the end, taking from the tail unless the last old element is larger. On equal keys it takes the tail element, so the tail entry lands after the older one. Opening m_reader has to wait until the first Find that has offsets, because a manifest that does not exist yet is created by the first recorded line.

Tests should check that Find still returns the newest matching offset after several merges. They should also cover interleaved and duplicate keys, and a Find against a manifest that did not exist at Open.